The Date & Time settings page shows all of its visible text as fixed English. This covers the three clock-synchronization choices, the "Date && Time" group title, the "Update" button, and the "Date :" and "Time :" labels. None of these strings reach Qt's translation system, so a translation file cannot change them, and the page stays English in an otherwise localized interface. Other settings pages are being made translatable at the same time. The Date & Time page's user-facing strings should be extractable by the translation tools and shown in the user's language at run time.

Today the DateTimePage constructor builds its radio buttons from a plain char array via QString::fromLatin1. The group box, the Update button and the row labels all use QStringLiteral or bare string literals passed to Label. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The page itself works fine. It just cannot be localized.

For the three mode texts, I keep the existing table-driven loop. I mark each entry with QT_TR_NOOP so lupdate records it under this class's context, then wrap the lookup in tr(mode_texts[i]) when creating each QRadioButton. That matches what OperationPage does with its scan-mode table. I prefer it to three separate tr() calls because the loop also hands out ids::kModes[i] and the ModeClicked connection, and splitting it would duplicate that wiring. The other strings become direct tr() calls. "Date && Time" keeps its doubled ampersand, so the translated source string must keep it too, or a mnemonic will appear. Label is now called with tr(...) results, a QString, in place of a C string. I need to confirm that Label in the named-controls helpers accepts a QString, or whether that overload arrives alongside this work, since OperationPage makes the same move. The separators "/" and ":" passed to row stay untranslated. They are punctuation between the edit fields, not prose.

tr() only works if DateTimePage has Q_OBJECT, or inherits a usable tr from SettingsPage with the right context. I should check that the class declares Q_OBJECT so its context is k470::gui::DateTimePage, consistent with how SystemPage's note is keyed to "k470::gui::SystemPage". The object names from Named and ids stay unchanged, so anything that looks widgets up by name keeps working.

A test should load a translator with a dummy translation for one mode string and for "Update". It should then confirm that the radio button and push button, found by their ids, show the translated text. Without a translator, the English texts should come back exactly as before. I should also check that the .ts extraction picks up the three QT_TR_NOOP entries.